The main window's menu commands live in a table that only carries their display data: text, status prompt, key hint, separator and study mode. What each command does is decided somewhere else, so the dialog grows large and every new menu item has to be wired up in two places. The two commands that are not on the menu, the Start button and the section pop-up's shortcut entry, are not in the table at all. I want each command to be described in one place together with its action, so that lookup and dispatch work the same way for menu and off-menu commands.

Today the table of main-dialog commands builds each entry with Item(id, menu, text, prompt, key, separatorBefore, mode). It records only what the menu needs to draw itself and what the status line shows. FindMainDialogCommand walks that one vector, so kStart and kSectionShortcut can't be found by it. The actual behaviour is probably a long switch or a set of slots inside CZelDlg. Judging by its old include list, the dialog also pulls in the trash box, search, export, defrag, about and help viewer dialogs.

I'm going to give each entry its own handler. MainDialogCommandInfo gains a trailing run field of type MainDialogCommandHandler, and Item takes the handler as its third argument, right after the menu, so it sits next to the id it belongs to. A handler receives a MainDialogCommandTarget, which bundles the dialog, the app and the split-out command objects (files, studies, tools). It also receives the row itself, so shared handlers can read per-row data. I considered keeping a separate id-to-function map, the way the existing std::map include might suggest. I prefer the table because a command can't then be added with text but no action, and the same row is what the menus render.

Two handlers are shared. SelectMode covers all seven mode rows. Five of them are on the Study menu and two, card and dictation, have menu -1. It passes row.mode to SelectStudyMode. That only works because the mode numbers already sit in the table (0, 3, 2, 1, 4, 5, 6), so those numbers now carry behaviour and not just a checked state. ShowTab maps row.id through MainDialogTabs::TabOfCommand for the five View tabs. Everything else is a one-line lambda that forwards to the owner. File items go to t.files, except Print, SelectSection and Exit; the last two stay on the dialog (reject()). Last-run and question-list items go to t.studies. Options, users and defrag go to t.tools. Print goes to MainDialogPrinting::OpenSheetPrinter with the app and the dialog. Help, Readme, HomePage and About go to MainDialogHelpCommands.

The off-menu commands go in a second static vector so that MainDialogCommands(), which the menu builder and the menu titles probably walk, doesn't start showing blank items. Those rows use menu -1 and empty text and prompt. FindMainDialogCommand then searches both vectors in order and still returns nullptr for unknown ids. Both vectors are function-local statics, so the pointers it returns stay valid for the life of the program. One edge case: if an id ever appeared in both vectors, the menu row would win. Right now none does.

Other work follows from this. CZelDlg has to expose SelectStudyMode, SwitchTab, OnOkButton and SelectSection to the table. The dialog drops its private CurrentSectionApp/Ui, Loginfo, Selsection and HistoryChoicePages bases in favour of separate host objects. The file commands move into MainDialogFileCommands, together with the editor wait loop, trash box refresh and set-from-questions flow. The dialog's dispatch should become a lookup followed by a call to run, and the header for the table needs the handler and target types.

Tests should pin down the following. Every row in both vectors has a non-empty run. FindMainDialogCommand finds kStart and kSectionShortcut but MainDialogCommands() doesn't list them. Mode rows keep their exact mode numbers. Every View tab id maps to a tab through TabOfCommand. Ids are unique across the two vectors. It would also help to check that menu texts, prompts and key hints are unchanged.